Every view (channel page, schedule page, schedule view, guide view, control bar) declares its own BeginUpdate/EndUpdate around box operations. Only the channel page handles nested operations, using its own depth counter. I want every view to behave the same way around database-changing operations, nesting included, without each view repeating the bookkeeping.

Today CKelvoPageChannel::BeginUpdate increments m_updateDepth and returns early unless this is the outermost bracket. EndUpdate ignores unmatched calls and acts only when the depth drops back to zero. The schedule page, schedule view, EPG view and control bar have no such counter, so a nested reload would re-enable their lists while an outer operation is still running. The fix is to move the bracket counting into a common view base, CKelvoView, which the EPG view and control bar now also derive from. Each view then overrides only the protected OnBeginUpdate/OnEndUpdate hooks. That means dropping m_updateDepth, its checks in the bodies and the public slot declarations here. I'd rather do this than copy the counter into every class.

The EPG view's caption content becomes a hidden child, and the explicit destructors go away. CaptionContent, RefreshContent and Deactivate become overrides, so I still need to check the base declares them and that connections to the old slots still resolve. The control bar keeps calling m_infoBox->BeginUpdate/EndUpdate; the info box probably needs a look too. A test should cover two things. Nested begin/begin/end should leave updates disabled until the final end. An end with no matching begin should be ignored.